Raw key presses arrive with no modifier bits; only the release reports them. So Ctrl+F toggles the FPS overlay only when F is let go while Ctrl is still down, and a quick chord that drops Ctrl first does nothing. Presses should carry the modifiers held with them.

Today a raw key press goes out as a RawKey message with its modifier field at 0, in the short two-value form. Only the release fills in the modifier bits. Anything that wants a chord has to wait for the release. The Ctrl+F overlay toggle works that way: it expects F's release to carry Ctrl's bit. With a fast chord, Ctrl is often let go first, F's release comes without the bit, and the toggle is lost. I want the press to post the current modifier state in the full-parameter form. Bindings can then decide on the press. The release still reports what is held at that moment, so Ctrl+F gives "510000:1" on the press and "510000:0" when F is released with Ctrl held.

Edge cases. If F is pressed before Ctrl, its press has no Ctrl bit, so it must not count as a chord even though F's release later has Ctrl. Ctrl+Shift+F (bits 5) still maps to nothing. Repeated chords must toggle exactly once each, whichever key is released first.

Tests need updating. In the SDL synthetic-input test the Shift-held press should read {500006, 1, 0, 4}. In the key table, the shifted and ctrl'd presses should carry their bits. The bindings test should cover both release orders and the F-before-Ctrl case.